The table-writer tests carry a small helper, used in a single test, that wraps the list-report text writer. Readers have to jump away from that test to see what output it checks. Put the rendering inline where it is checked, keeping the same golden comparison.

Today a helper named text takes a ListReport and a colour flag. It writes it with writeListText into a string stream using TableStyle{colour} and returns the string. The one caller I see is WideCellsStayAligned, which passes false and compares the result against the list_wide_cells.txt golden file. A one-use wrapper adds a hop without saving anything. I'm tidying the same kind of single-use helper elsewhere in the tests, such as the resolve change lines and a family using-declaration, so this one should go the same way. I'll still check that no other test in the file calls text before deleting it.

I'll inline it as an ostringstream, a call to writeListText with TableStyle{false}, and EXPECT_EQ on out.str() against the golden file. The table helper that takes a max width stays, since it is probably used by several tests. The assertion and golden file don't change, so the test should pin down exactly the same aligned output for the wide "Café" cell.